The process runner class is carrying far too much. Command-line splitting and word quoting, terminal choice and PATH lookup of programs all sit on it as static helpers, even though callers that only build or quote command text have no use for a process. Those text rules should stand on their own, so callers and tests can use them without the runner.

Right now the run button's helper builds its command by appending the document path, quoted through ProcessUTF8::quoteWord, to the Interpreter text. The run-script writer does the same kind of thing: it uses ProcessUTF8::splitCommandLine and quoteWord to decide whether a path needs quotes, and it quotes the script path for chmod. So the quoting rules live as statics on the process class, next to terminal discovery and executable lookup. I'm separating them by concern. Splitting and quoting go into a CommandLine unit, terminal choice into TerminalChoice, and PATH lookup into ProgramLookup. The statics come off ProcessUTF8 entirely, with no forwarding wrappers, so every caller has to switch over.

In this file that means including the CommandLine header and calling CommandLine::quoteWord in interpreterOnDocument. The output has to stay identical: Interpreter, one space, then the quoted CurrentFile. This file still uses ProcessRunner, so that include stays. I'll also have to update the run-script writer, the launch test that resets the terminal, and the fuzz-style property test. That test should keep pinning down three things. The split of a quoted word gives back exactly that word. A word containing both kinds of quote is the only kind that gets refused. Words joined with single blanks split back the same.